When an ENUM attribute's default names a value that isn't in the definition's list, the edit dialog offers a bare number (such as -1) instead of the text the file wrote, e.g. "Medium". Editing should show the file's own text, so the user sees it and nothing is silently lost.

Today AttrInputText handles an ENUM slot by asking def.EnumName(slot.m_int) and, when that finds no value, falls back to FormatInt(slot.m_int). A default whose m_int is -1 because the written name matched no enum value therefore appears in the dialog as "-1". The slot may still carry the original text in m_text, and that is the more faithful thing to offer. I mean to keep the name lookup first. I will fall back to m_text only when it is non-empty. The number stays as the last resort, so slots with no text behave as before. I am changing the shared text function rather than only the dialog builder, so every input prefilled from a slot gets the same treatment.

The test in the definitions test takes the SigMode signal definition and sets its default to m_int -1 with m_text "Medium". It then checks that AttrDefInputOf reports m_szDefault as "Medium".